When the event service searches several catalogs for one query, the document should behave as one selection. Today offset and limit apply to each catalog's search on its own. A sorting order only sorts within each catalog, so the combined output is not in one order. Clients then get too many events, events skipped twice, or a mis-ordered list. The window of offset and limit should run across the catalogs in catalog order, and a sorting request should come out as one merged order. Messages should name the catalog they come from, and a failure should name the catalog that failed.

Right now `search` runs one catalog search to its end and writes everything it selects to the sink. That covers the opening text, the held records when `st.order` is set, and the batch for the events form. The caller learns nothing about the selection except the status. `read_inputs` works out the catalog window inline: the otime range, or `id_window` when event IDs are asked for. The service runs these searches one after another, so each one applies the request's offset and limit from scratch and sorts only its own records.

For the catalog-order case, the caller needs to know how many records reached the offset/limit window, counting the ones skipped before the offset. With that count it can shrink the offset and the limit for the next catalog. `order.streamed` already counts this, so I'll add an optional `SearchTally*` and set `reached` from it after the run. I set it whatever the status is, so the caller still has the count when a run ends early. The old four-argument `search` stays as a wrapper that passes null, so existing callers don't change.

For the sorting case I could write each catalog's output to a memory sink and re-sort the text afterwards. That would mean parsing formatted output and losing the sort keys. It is better to keep the records the order already holds. I'll add a `held` parameter to `run_search`. When it is set, I build no `EventBatch` and never call `put_held`, so nothing is written. I copy the query into the held selection and take `order.held.take_sorted()` unless the order overflowed. The function then returns early. The early return skips the tail that writes output, so I have to repeat the strict magnitude fault check there. It fails with "Specified magnitude not available for %s\n", probably mirroring what the normal path does later. `search_held` clears the records first and runs the search into a throwaway `MemorySink`. On `bad_alloc` it clears the records again, so a partial selection is never merged.

I'll also pull the window choice out into `search_window`. The service can then work out which catalog periods a query reads by the same rule as the search itself.

The edge cases are these. When the order would hold more than the request's max_events records without a limit, `too_many_to_sort` still comes back, and the held records stay empty. A null tally or null held must leave the current behaviour unchanged. Outside this file, the header gains the tally, the held selection and the new functions. The search stream then takes named parts, moves the window between catalogs, merges sorted selections, and labels messages by catalog.

Tests should cover several things. An offset that runs past the first catalog must take up in the second. A limit shared across catalogs must stop output once it is used up. `search_held` must write nothing and return records best first. An overflowing sort must return the error with no records. A strict run with a missing magnitude must still fail with the magnitude message.